When a user ticks several rows in a list and deletes them, nothing checks whether another PC has changed those rows since the list was read. The delete can then silently drop someone else's newer work. The delete of ticked rows should be refused as a whole when any ticked row has changed meanwhile, and the message should say how many rows changed. Rows that were already deleted elsewhere should simply be skipped without error.

Today ClaimLoadedRow guards a single loaded row inside the caller's transaction. It compares the row's RDB$RECORD_VERSION with the version that was loaded and takes a lock in the same statement. It returns Claimed, Gone or Unchecked, and it throws a DbError whose isRowChanged() is true when the row has changed. The bulk delete path only gets plain ids (StatisticsBulk::Run takes a QList<qint64>, and DeleteCarMileRows is called with ids), so it has no version to compare. If I called ClaimLoadedRow row by row, it would throw at the first changed row. I could not count the changed rows, and the refusal could not say how many.

My plan is to add a non-throwing TryClaimLoadedRow that reports a new Changed value. Next to it goes ClaimShownRows, which claims every ShownRow (a key plus the version the list read) before anything is written. It counts the Changed results and then throws once with ShownRowsChangedText(changed, purpose). It drops Gone rows and returns the remaining keys in the order given. I'll move the prepared statements into a shared Claimer so that each row only rebinds them instead of rebuilding SQL. Unknown versions stay Unchecked. Callers change too: StatisticsBulk::Run takes ShownRow, DeleteCarMileRows takes ShownRow, and the failure handler skips its generic message when the refusal is the changed-rows one, so the specific text is not blurred.

Tests use a second connection acting as the other PC. If nothing happened, all three ticked rows are deleted. If one or two rows changed, nothing is deleted and the count appears in the text. If one row was deleted elsewhere, the other two are deleted. If one was deleted and one changed, the refusal reports 1 and two rows remain. A row that was not ticked must stay untouched in every case.